The control window throws away recorded points without a word: closing it ends the program even when the log holds lines nobody saved, and there is no way to write the log to a file. Closing should ask to save, discard or cancel. Ctrl+S should save the recorded lines on request. A failed write should say why and keep the window open. Small axis ranges should not round neighbouring points to the same text. Copying the log should give plain text only. Help and Cursor should bring their window forward when it is already shown behind another.

Today Button1 and Button2 on the control window only make Form3 and Form4 visible. The test that covers them clicks Help twice and checks visibility, which still passes when the help window stays buried behind another window. The log in Memo1 is a QPlainTextEdit that the program appends to and never writes anywhere. Closing Form1 ends the program, so any points recorded by clicking Image1 and pressing Space are lost. The readout and log also use fixed decimals, one for X and two for Y, as in "8.0 ,  8.00". With an axis running from 0 to 1, or from 0 to 0.001, consecutive steps then print the same text.

The largest part is saving. The control window gets a save routine reachable from Ctrl+S and from its close handling. It writes only the recorded lines, not the header at the top of the memo, each ending in a newline. It writes through QSaveFile so a failed write leaves nothing half-written. The close path asks only when there are lines newer than the last save, so a new "saved" mark is needed next to the log. Save opens a file dialog. Cancelling that dialog, or a write that fails, keeps the window open, and a failure shows "Cannot save <path>: <reason>". Discard closes without touching any earlier file. I prefer a close-event check over a separate Quit command, because the window manager's close is how people actually leave.

Testing this needs real modal dialogs answered from inside the test. I plan a small helper that polls QApplication::activeModalWidget every few milliseconds. It presses a given QMessageBox button, or sets a name in a QFileDialog and accepts it, and it records each box's text or "file dialog" so the test can check what was asked and in what order. This only works if the file dialog is a QFileDialog widget and not a native one. I still need to check how the program opens it. Closing is driven by showing Form1 and calling close(), whose result tells whether it closed. The close test walks these cases in turn: closing with no points asks nothing, Cancel keeps the window, Save followed by a cancelled file dialog keeps it, and a path into a missing folder gives the error. Saving writes exactly "30.0 , 40.00\n31.0 , 41.00\n". A close with nothing new asks nothing, and Discard leaves the saved file unchanged. A separate test checks that Ctrl+S opens only a file dialog and writes the two lines.

For decimals, the number shown should follow the axis range. When the usual digits cannot tell steps apart, more are added. The test sets X to 0..1 and Y to 0..0.001, records four points, and expects lines like "0.200 , 0.000800". It then returns to a 40 by 10 range and expects today's "8.0 ,  8.00" with its padding unchanged, so existing logs keep their form.

Copying from the memo should put only text/plain on the clipboard. By default a QPlainTextEdit copy probably also offers richer formats, which paste oddly into spreadsheets. The test selects everything, copies, and requires the format list to be exactly text/plain, with text ending in the recorded line.

For raising, the Help and Cursor buttons should show the window and also raise and activate it. The revised test opens Help, then Cursor, and waits until Form4 is active. Pressing Help must then make Form3 active again. Closing those windows only hides them: after moving the crosshair and reopening both, CurX is still 30. That test no longer closes Form2, because closing windows now interacts with the new close handling.